The walker loop test creates symlinks by shelling out to sh and ln, and under Wine it polls until they appear. When the links fail, it quietly skips the link cases. On POSIX builds the links should come straight from the test, with no shell. Under Wine, where links show up as their targets, the link cases are dropped on purpose. The test helpers should also offer a reusable code-page-to-UTF-16 conversion.

Today the Lists fixture has a `shell` helper. On Windows it starts Z:\bin\sh through `startProcess` in the folder from `unixPath`, then polls `box.exists` because Wine does not wait for the Unix program. Elsewhere it calls `system`. If the links cannot be made, `links` is false and the link entries are silently dropped, so a failure shows up only as a thinner test. Windows also needs the links removed again, because the sandbox clean-up would follow them. Wine shows links as what they lead to anyway, so I make the links only on the POSIX side with `std::filesystem::create_directory_symlink`. With that, `shell`, `Sandbox::exists` and the `stdlib.h` include have no remaining users. I should confirm nothing else calls `exists` before dropping it.

Separately, `fsPath` does its own MultiByteToWideChar conversion. I am pulling that into a general `wideOf(text, codePage)`, declared next to `unixPath`, so other callers can convert from any code page and not just CP_ACP. A test should pin down that, off Windows, the up-link ends the walk, `@src\ext\o.txt` is listed and `@src\lnk\in` is rejected.